The simulated desktop's control console cannot yet pretend that the system asks the program to open a URL. So there is no way to script or hand-test how the application responds to a URL sent to it by Launch Services. I want a console command, "url TEXT", that delivers a URL to the program, acknowledges it, and appears in the help text.

parseCommand matches the first word against a fixed set of commands: screen, dock, pointer, scroll, click, choose, dismiss, hotkey, wait, show, icon and help. Anything else falls through to the "unknown command" error. helpText builds its summary from the usage constants. I'll add a kUrlUsage constant, "url TEXT", and a branch that accepts exactly two words. Any other word count returns usage(kUrlUsage). Otherwise it produces OpenUrl carrying the second word. Because of the word split, a URL containing spaces won't get through as one argument. I accept that, since real URLs are percent-encoded.

The branch is small, so it lives inline rather than in a separate parse helper like parseIcon. OpenUrl also has to join the Command variant. SimulatedDesktop needs a visitor for it that prints "url: …" first and then calls an optional openURL callback, set through setOpenURL. Tests should check that "url x" parses to OpenUrl{"x"}. They should check that a bare "url" and "url a b" both give the usage error. They should also check that helpText lists the new usage before "help".